When the year-trend query (and the other ledger, login, reminder and balance queries) fails, the user sees only the raw driver error text from the database. Database failures should instead be reported through one consistent description, so messages read the same everywhere and a failing year trend explains itself as clearly as other failures.

TrendOfYear prepares the day-totals statement, binds the income code and the first and last day of the year, and executes it. If prepare or exec fails, it returns a failure carrying query.lastError().text(), which is whatever the driver says. Many other query paths in the project do much the same thing independently, each passing query.lastError().text() into its failure. So the wording of database errors depends on the call site and on the driver. That is the real problem: there is no single place that decides how a QSqlError becomes user-facing text.

I'll send both failure returns through a shared describer in data/DatabaseErrors, passing it the whole QSqlError instead of just its text, so it can draw on more than the text later. The same swap happens in the CSV export, upgrade safety copy, login, entry bin, entry list, home balances and reminders. The binding and the row reading stay untouched. A test should force a prepare failure and an exec failure and check that the returned message equals the describer's output for that error.